The database file-name field on the main form is still a plain platform edit with a "..." push button stuck inside its right edge. It looks out of place next to the skinned password field and labels, and it stands at a height of 20 where the skin makes fields 21. The field should be drawn by the skin, with its browse button inside the frame. Clicking that button should still open an open-file dialog with the field's filter. On OK the chosen name goes into the field, and on Cancel the field stays as it was.

Today TFileEdit derives from fw::Edit and owns an fw::Button child. It places the button in windowCreated and resized through PlaceButton, and it exposes the button as BrowseButton. The skin already has a skinned edit with a button mode that draws its own button area. I will make TFileEdit derive from TkvSkinEdit and override ButtonClick to call Browse. That lets me drop the child button, its placement code and the accessor. I could keep fw::Edit and reskin the child button instead, but that would duplicate what the skinned edit already does. I will also move the dialog call into a free function, AskForFileName(owner, filter, name). It returns true only on OK, so Cancel leaves the text untouched. PlatformFilter stays as it is.

TkvSkinEdit has to be registered in the class registry with its properties (SkinData, SkinDataName, ButtonMode, fonts and colours) so that the form can load it. TFileEdit's registration then derives from "TkvSkinEdit" instead of "Edit". The UI test can no longer find the field through a "..." button. It has to look for the window's only Edit, which is probably the skinned edit's inner edit, since the password field is a control of its own. The form test should check that ButtonMode is on, that SkinDataName is "buttonedit", that a Look is present, that ButtonArea is {311,2,327,19}, and that the field's height is 21.